After a long hitch or a stalled frame, the video terminal emulator's baud pacing dumps a huge burst of characters into a single tick, and one frame's payload of edits can grow without limit. Pacing should stay bounded per tick, and the per-frame edits should be capped.

Right now OnTickStart_Implementation passes the full DeltaTime to EarnPacedCharacters. It then loops over every earned character, feeding BaudParseCache entries to Parse_Internal. A big DeltaTime, say from a breakpoint, a level load or a backgrounded window, therefore earns a huge Count. All of that parsing lands in one frame, and VTEmuPayload->Operations keeps growing until the loop ends. I'll clamp the time I hand to EarnPacedCharacters with FMath::Min against MaxPacedTickSeconds. Inside the loop I'll break as soon as the payload's Operations count reaches MaxOperationsPerPayload. The IsValid check comes first, so a missing payload never blocks parsing.

I'm deliberately dropping the earned-but-unused characters rather than carrying them forward. Keeping them would just rebuild the backlog the clamp is meant to prevent. BaudParseIndex already remembers where parsing stopped, so the leftover text resumes on a later tick once the payload has been handed over. I still need to declare and default both new limits somewhere and confirm that the payload is reset after handoff. Tests should pin three things. A huge DeltaTime earns no more than the clamp allows. Operations never exceeds the cap in one tick. Parsing resumes from the right index on the next tick.